Opening the calendar store on a large calendar tree (the benchmark generates 10,000 events in 4 calendars) takes too long. Folder listing asks the system for full details of every entry, and files are read one after another on a single thread. Opening should use the machine's cores and avoid per-file system calls that the directory listing already answers. It must pick exactly the same files as today: plain files only, never links, names matched in any case, and hidden files left out of calendar listings. Cleanup of stale temporaries must behave as before.

Today both the scan and `removeStaleTemporaries` list folders through `QDir::entryInfoList`. That builds a `QFileInfo` per entry and stats each one, even when the only questions are whether the entry is a plain file and whether its name matches. For temporaries, the code compares `lastModified()` in UTC against now minus `minAge` and calls `QFile::remove`. For calendars, the scan filters on `*.ics` with `QDir::Files | QDir::NoSymLinks`, sorts by name, and does everything on one thread.

I will add a small listing helper to `IcsFileIo` built on `opendir`/`readdir`. It trusts `d_type` when the filesystem fills it in. Only for `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd, so links are still never counted as files. Name selection becomes a caller-supplied predicate, and it has to reproduce QDir's semantics. QDir name filters are case-insensitive by default, so the temporary prefix and suffix checks use `Qt::CaseInsensitive`. The temporary listing passed `QDir::Hidden`, so its predicate does not reject dot-names. The calendar listing did not, so that caller must reject names starting with '.' itself and sort, since readdir order is arbitrary. "." and ".." are directories and drop out on their own. The scan can then list each folder on a worker and read files in parallel. That work lives with the store and the thread pool, and this file only supplies the listing.

In `removeStaleTemporaries`, the mtime still has to be checked. I will do that with `lstat` and compare `st_mtim` in milliseconds against `currentMSecsSinceEpoch` minus `minAge`. `S_ISREG` is re-checked there because the entry may have been replaced since the listing. Removal then goes through `unlink` on the encoded path. Tests should cover several cases. A symlink named like a temporary or a `.ics` file must be skipped. Mixed-case suffixes must still be found. A hidden `.ics` file must not be listed. A fresh temporary must survive while an old one goes. Results must be equal whether `d_type` is known or not.